The frame dialog accepts frame bytes that are not really hex. Something like "1G" is taken as a valid byte because reading stops at the first bad character. Each of the four slots should be accepted only if every non-blank character is a hex digit and the value fits in a byte. Otherwise the dialog should show the byte-range message.

There is also a display problem with one-byte checks. When one is chosen or loaded, the greyed byte-order group keeps showing a stale or stored order. It should show the order that method actually uses.

In cmdOK_Click each slot goes through ToByte(ReadHexNumber(text)). ReadHexNumber reads only a hex prefix, so "G1" gives 0 and "1G" gives 1, and both pass. Changing ReadHexNumber itself is the wrong fix, because its test explicitly pins the prefix behaviour and other callers probably rely on it. Instead I'll add a strict reader, ReadHexSlot. It compacts out blanks, rejects any remaining character whose DigitValue is 16 or more, and only then applies ToByte. The slot reader and the setup byte-text check get the same treatment. The setup check first reports non-hex characters separately, so "out of range" stays accurate. A test should pin down that "" and blanks give 0, "0AB" and "00FF" fit, "1FF" overflows, and "1G", "0x01", "&h1" and non-ASCII text are all rejected.

For byte order, ChooseFcsMethod currently resets the order only when the method changes and is multi-byte. A one-byte method therefore leaves whatever order was last shown, and ShowStoredFcsMethod displays the stored order blindly. I'll reset to usualOrder whenever the method changes, or whenever it is one-byte. Re-picking the same multi-byte method still keeps the user's chosen order. When showing a stored one-byte method, the display uses its usual order and ignores the stored one. I still need to check what cmdOK stores as the order for one-byte checks.